The "SVANS" tail readout in the tunnel view is computed inside paint. The computation runs the tunnel for a moment, so whenever a knob it depends on moves (lengd, diameter, kondens, skarv, sirap) or the sample rate changes, that repaint stalls while the tail is worked out again. This gets worse at high rates and in the longest-ringing rooms. Painting should never wait on this estimate. The figure should still be correct before the view's first paint. It should keep its old value while the controls are moving, and then settle on the right value for the new settings. Closing the view must never hang.

Today TunnelView::paint calls tailSeconds. That function keeps the last six inputs, which are the five controls plus the sample rate, and calls ravlund::estimatedDecayTime whenever any of them differ. The cache only skips repeats. Every drag step of a knob still pays for a full run on the message thread. This stall is the cost the tailReadout benchmark measures against a 33 ms period. Caching harder cannot fix it, because each new value is genuinely new work.

My plan is to move the estimate into a TailReadout object that the view owns. It takes an Inputs bundle built by tailInputs(), which falls back to 48 kHz when the processor has no rate yet. It does the work on its own thread once the inputs hold still, so paint only reads the latest settled figure. The estimator also becomes a reusable TailEstimator whose buffers are sized once. That means it allocates nothing per run and starts from silence each time. The constructor has to compute the first figure before returning, so there is never a blank or zero reading. The destructor has to stop the worker at its next window instead of waiting for a long run to finish. The TailEstimate.h include moves out of the view and into the readout. The benchmark and the decay accuracy test switch to the estimator, and the accuracy test also checks the text the view shows.

The test in this file must pin down several things. The readout equals a direct TailEstimator run right after construction. After the controls or rate change, a paint still shows the old value. Once waitUntilSettled returns, the value matches a fresh estimate for the new controls and rate. I cover a rate-only change too, from 96 kHz to 44.1 kHz. The test ends by changing lengd and destroying the view while the work may still be running, which exercises the prompt shutdown.